When the daemon is upgraded while the previous version had a write in progress, that write can be finished wrongly. The old version keeps the pending batch in state/database.bin as a text archive. If the batch holds identical rows and only some of its pieces reached the database, pieces whose first row already has a twin in positions can be skipped, and rows are lost. After an upgrade, the daemon must finish such a write exactly, with no rows lost and none doubled. Separately, the kill-and-restart test should fail when its catch-up runs too briefly to be interrupted.

The daemon already has a kill-and-restart test. It runs the daemon, kills it with SIGKILL at random moments, then compares the written rows with an uninterrupted reference. That test only means something if the kills actually land during the catch-up. Right now nothing checks that. If the catch-up gets faster, the loop can finish after one or two kills and still pass. I want it to require at least three kills, with a message saying the catch-up is too short to be interrupted, so it fails loudly instead of quietly testing nothing.

The bigger gap is the upgrade path. The previous version leaves an unfinished batch in state/database.bin, serialized with a boost text archive as a vector of positions. I have not yet confirmed exactly how the current code resumes that file. My guess is that it decides which pieces already went in by looking up each piece's first row in positions. When rows are duplicated, that lookup is ambiguous: a piece can start with the twin of a row that an earlier piece already wrote. The lookup finds the twin and drops the whole piece. Whatever the resume logic turns out to be, it has to count duplicates rather than test whether a row exists, and it must not re-insert the piece that did land.

The test therefore builds the worst case by hand. It makes six seconds of positions for trackable 1 'TWIN', each row twice, which gives twelve rows. It writes them with text_oarchive into state/database.bin, the way the old version would. The comment and the test treat the config's 3 as the piece size, so the pieces are s0 s0 s1, s1 s2 s2, s3 s3 s4 and s4 s5 s5. The second piece starts with the twin of the first piece's last row. I then insert only the first piece directly into positions: s0 twice and s1 once. This needs position.hpp and the boost archive and vector serialization headers in the test.

The test starts the daemon with that config and waits up to 30 seconds for database.bin to disappear, which shows the leftover batch has been handled. It then stops the daemon cleanly. For the check, I group positions by ts and ask for the sum of the counts, the number of groups, and the minimum count. The expected answer is "12 6 2": twelve rows, six distinct seconds, every second exactly twice. A skipped piece would show up as a minimum below 2 or a sum below 12. A doubled piece would push the sum above 12. Both failures get the daemon log attached.